The keychain-copies record now treats any account made within a day of a fresh begin as one that may have a copy. The password-without-keychain test begins its record and makes an account right away, so its "never noted, no copy" case no longer holds. It should still check that a removal is kept only where a copy may be.

Today the test calls KeychainCopies::begin(listFolder) and then makes an account with PasswordRules::newKeychainAccount(PasswordRules::secondsSince1904Now(), {}). The record now starts from now plus a one-day margin, not only after a loss. That is because accounts are counted up past the ones taken, so an earlier record may have held one dated later than the clock. An account made in the same second therefore counts as one that may have a copy. The branch where it is never noted then stops testing what it claims to.

I could date the account a few days ahead instead. But future-dated accounts are now treated as possibly copied and warned about, so that would not help. Instead I make the record look as if it was begun two days ago. I wrap just the begin call in a scope holding a RealtimeAhead of minus two days, which probably shifts the realtime clock only for that scope. Two days clears the one-day margin, and the account is still made from the real clock, as the code does. The list window test and the KeychainCopies tests need the same treatment. The test should still show that the removal is kept when the account is noted, and not otherwise.